The benchmark reports one "report_pdf" figure that lumps laying out the selection report together with writing it as a PDF. When that number moves, nobody can tell which half changed. The two stages should be measured and reported separately, while the combined figure stays for comparison with earlier runs.

Right now the benchmark's main puts selection.render and ReportExport::writeFile in one condition and times them under a single t. That gives one "report_pdf" figure. The PDF writer is being worked on, with its large buffers kept in the heap while a PDF is written and with glyph batching in the page painter, and layout and export need to be told apart. I'll split the condition in two. The first times render, which is the preview as a user sees it. Then t.restart() and a second time for writeFile, which is saving from that preview. Each failure still prints "report: ..." and returns 1, so error handling stays the same.

I keep "report_pdf" as preview plus save so its meaning doesn't change and older numbers stay comparable. I add "report_preview" and "report_save_pdf" next to it, and "report_pages" is untouched. The restart comes after the preview value is taken, so the two figures don't overlap, and their sum leaves out only the restart itself. A short comment says the order mirrors what a user does. No test covers a benchmark figure, so the check is that all three figures come out and the sum matches.